When the player acts on or steps toward a square holding one of their own followers (a creature whose leader is the player), the follower should be left alone: not attacked, not talked to, and the step simply blocked. Attacking a summoned ally by bumping into it is wrong.

Act_On_Square decides what the actor does with the creature or item on a neighbouring square. The existing test shows that an adjacent rat is attacked and the attack is recorded in map.shown.attacks. I need to check how the function picks among talking, attacking and picking up. Probably any creature that cannot be talked to falls through to an attack, with nothing looking at its Leader. Summoned creatures are given the caster as Leader, so a pet placed next to the player would be hit like any enemy.

The guard I want compares the occupant's Leader with the actor's number. It covers exactly the actor's own followers, so the rat and other hostile creatures are still attacked. When this case comes up, Act_On_Square should return false. Player_Step should then report Step_Blocked instead of treating the step as an action or moving the player onto the follower's square. The test places a creature at 51,49, sets its Leader to map.Player_Number, and checks three things: Act_On_Square returns false, the step toward it gives Step_Blocked, and the attack list still holds only the one rat attack.